The shared test helpers have three problems. Tests that wait for something in the background sleep for a fixed time, which makes them slow and flaky on a loaded machine. The default User-Agent in the test client is a hard-coded version string that drifts from the version the program actually sends. Each test state makes and cleans up its own temporary configuration folder with ad hoc code. We want tests to wait only until a condition holds, within a generous limit, and to check whether the fake service received a given request. The client should use the program's real User-Agent, and folder cleanup should be handled in one place.

Right now `test_client` fills in an empty `user_agent` with the literal "MQP4-Desktop/0.1.27". The service-clients test in turn expects exactly that text. Once the build version moves on, both drift away from what the program really sends. The test there is being changed to compare against "MQP4-Desktop/" plus `kavro::build::kVersion`. So the helper should take the same value the program uses, probably the constant exposed next to the service clients, which means including that header. One source of truth beats a second literal to keep in sync.

`temp_dir` calls `mkdtemp` on a template under the system temp directory and aborts on failure. `make_state` then needs a custom deleter that copies `config_dir`, deletes the state and calls `remove_all`. I would rather rely on the project's temporary-directory type from the platform layer. I would hold it in a `shared_ptr` captured by the deleter. The deleter deletes the state, and the captured handle goes away when the control block releases the deleter. So the folder should outlive the `SharedState` that writes into it, probably being removed in the type's destructor. That ordering needs a look to be sure it holds, and that type's cleanup semantics need checking too. With this, the `<filesystem>` and `<fstream>` includes are no longer needed here.

The bigger need is timing. One test sleeps 1200ms, assuming the first attempt has timed out by then. That is too short under load and wasteful otherwise. A polling helper that takes a predicate and a limit (10 seconds by default) can sleep 5ms between checks and report whether the predicate came true. The test then asserts on the result, so a hang becomes a clear failure instead of a wrong-state race. Because it checks the predicate before checking the clock, a condition that is already true returns at once. I'm keeping it a template so lambdas over log captures or service state both work. It needs `<chrono>` and `<thread>`. A companion `has_request` scans `service.requests()` for a matching method and exact target. It will not match a path that carries a query string, which is acceptable for how tests name their routes.

For tests, the User-Agent check in the service-clients test pins the real version. The request-sender retry test should wait on the "could not connect" log line rather than a fixed sleep. Every existing caller of `make_state` should still find its state signed in, with the folder gone afterwards. Other call sites of the old `temp_dir` helper probably need to move to the new type as well, and I'll search for them.